The decode-ahead helper has two gaps. First, a caller following a plan learns nothing about when the reader has passed an interval for the last time. The cache therefore keeps that memory until eviction, when it could reuse it for the next decode at once. Callers need an optional notice per interval that comes exactly once, after its last planned read, and never for the interval read last. Second, with a look-ahead of zero (a single processor), announcing reading from the first interval still starts a helper and decodes ahead. A look-ahead of zero should decode nothing and start no thread.

In FollowPlanLocked, when the reader reaches entry k, the loop runs from the previous read position through the found index. Intervals that read_again_ marks as coming back are held. The rest, those before found and not equal to k, get hold(false) and nothing else. That branch is exactly "passed for the last time": it fires only for entries whose read_again_ is false, meaning no later plan entry has the same interval. So I call a new done callback at that point, right after the release. The callback is passed as a fourth, defaulted parameter of Plan, stored next to hold_, and cleared in EndPlan. It keeps the same rule as hold: it is called under our lock and must not call back in. The last interval in the plan is never passed, so it never gets done. A test should check that done comes once per interval, only after the reader's last Want of it, and never for the final one. For the plan 9,3,9,4,1,3,7,4,2 that is exactly {1,3,4,7,9}, each once. The test can count reads left per interval and expect zero inside done, since done runs on the reader's thread inside Want.

For ahead_ == 0, StartAtFirst currently sets last_ = 0 and wakes a helper even though there is no room ahead. I could guard only StartAtFirst, but every path that wakes the helper goes through StartOrWakeHelperLocked. Gating thread creation there on ahead_ != 0 covers all of them. I also keep StartAtFirst from claiming that reading has begun when nothing will be decoded, so a later Want behaves as it would without the announcement. The header comment for ahead should say that no helper thread is started.

A test should construct an instance with ahead 0 and a decode that fails the test if called, call StartAtFirst, and wait briefly.